A reader that starts on a ring after an earlier run cannot tell how many documents that run left behind. The count it gets leaves out the last document when the writer died before making it readable. We want a count that includes that stranded last document, so a new reader knows everything left waiting. The existing unread-document count should not change.

Right now mmUnreadDocuments locks the mutex and checks the header. It counts the buffer the reader holds, if any, and then walks from mm_currentReadBuffer over mm_buffersinuse - 1 buffers. Any of those that holds a document and is not an end mark gets counted. The last buffer in use is skipped on purpose, because the ring only makes a buffer readable once the writer reserves the one after it, so the newest buffer is still the writer's. That rule breaks when the writer is dead. Its last document sits in that final buffer and will never be made readable, but a reader coming in after that run still has to account for it.

I'll move the body into a private countDocuments(bool left) and have mmUnreadDocuments call it with false, so its behaviour is the same as today. mmLeftDocuments calls it with true. With left set, the walk covers one more buffer, but only when fControl->writer has no positive pid or processAlive says it is gone. I prefer this to a separate loop because it keeps the logic under one mutex. Tests should cover three cases. A live writer gives the same count as mmUnreadDocuments. A dead writer with a pending last document adds one. A trailing end mark or mk_none buffer is still not counted.